Loading browser options from the settings store needs two queries per value: one to check the value's type, then one to read it. Besides the extra round trips, the value can change between the check and the read. Callers that must tell a missing value from a stored one should get that answer, with the contents, from one query. The options loader should use it for its flags, font families and minimum font size, and should keep today's acceptance rules.

BrowserOptions::Load asks the registry for each value's type and then reads the value. For the flags it uses a local IsNumber helper that accepts Boolean or Integer and then calls ReadBool. For fonts it requires String before ReadString and a UsableFamily check. For the minimum font size it requires Integer, reads with a -1 fallback, and accepts 0 through kLargestMinimumFontSize. Each value costs two store queries, and the value could be rewritten between the two. The registry now offers Find, FindString, FindBool and FindInteger, which return nullopt when a value is missing or of another type. I'll use those and drop IsNumber.

The type rules line up with the old checks. FindBool accepts an integer or boolean as non-zero true, which matches IsNumber followed by ReadBool. FindString accepts only strings. FindInteger accepts only integers, so a boolean stored under MinimumFontSize is still ignored, as it is now. I keep the range check on the dereferenced size and the UsableFamily check. I move the string into the field only after that check passes, so an unusable family leaves the default in place.

Tests should cover several cases. A boolean and an integer flag both load, and 0 loads as false. A flag of the wrong type keeps its default. A font that is not a string, or not a usable family, is ignored. A minimum font size stored as a boolean, a negative number, or just above the limit is ignored, while values at either bound are accepted. Other callers of ValueType followed by a Read probably deserve the same look.